Installing a package into the working folder overwrites and creates files, and there is no way to take an install back afterwards. If a package turns out to be wrong, or replaces route or activity files the user wanted to keep, the old versions are gone. The installer already records what each install replaces and creates. The installer window should let the user open those recorded installs from the File menu and undo them. After an undo, the window should show the working folder as it now is on disk.

The installer window (TfrmInstall) offers open, rescan, install, history and close, but nothing that reaches back past an install. PackageInstaller now takes a journalFolder, defaulting to AppConfig.InstallJournalDir(). Before writing anything, install() records there the files it will replace and create, so the data needed to reverse an install exists. What is missing is a way into it from the UI. The undo work itself lives in a separate dialog, TfrmUndo, which takes the journal folder. This window only has to open it and deal with the aftermath.

I add actUndo the same way as the other actions. It is declared in the header, created with newAction in createActions, and connected to a new actUndoExecute slot. It goes into the File menu right after Install, since the two are paired. I don't add it to the window's own action list with a shortcut, because undo is rare and shouldn't be triggered by accident. The slot builds the dialog on the stack with m_installer.journalFolder and the window as parent, and runs it modally.

After the dialog closes, the files on disk may no longer match what the model shows. The comparison states in the list would be stale. I reopen m_installer.PackageFile through OpenPackage, which rereads and recompares, but only when a package is loaded; with none open there is nothing to refresh. I refresh even if the user undid nothing. It is cheap and spares the dialog from reporting back. Tests for the installer side already point journalFolder at a temporary folder. The window-level behaviour worth pinning down is that undoing with a package open leaves the list showing the restored state.